The fuzz target for the end-of-call input path still turns typed number text into a value with a parsing helper borrowed from the drop-file code, not the conversion the game applies to typed numbers. It should exercise the game's real conversion so fuzzing covers the code players hit.

Right now the harness splits the input into local-keyboard and remote bytes. It then loops forever: it reads number text with ReadNumberText, converts it with LeadingNumber, and formats the result back with NumberText. After that it asks a yes/no question and reads a line, until the call ends. LeadingNumber comes in through door/drop_file.h, which is probably a drop-file parsing helper. So the fuzzer checks a parse that is not quite the one applied to what a player types. I want it to call the game's typed-number conversion, NumericValue from gamedata/typed_number.h, instead.

Nothing else in this file seems to need door/drop_file.h, so I can drop that include rather than keep a needless dependency. I should still confirm that with the build. The conversion gets arbitrary text here: empty input, signs, stray non-digits, and digit runs long enough to overflow. It has to handle all of these without crashing or hitting undefined behaviour, so fuzz seeds with very long digit strings are worth adding.